The benchmark that compares the helper's "-QuerySuggestRun" path with a plain program that reads one property-list file gives numbers we cannot trust on a shared machine. Today it times every helper run as one block and every plain run as a second block, then reports one average per side. If the machine's load changes between the two blocks, one side takes the blame, and a single slow start skews the average. I want both programs measured under the same conditions, and I want a report that holds up when a few runs are outliers. This is so the ratio between the two means something.

Right now `TimeRuns` builds argv and envp from the arguments and environment and sets up a spawn file-actions object that sends stderr to /dev/null. It then starts the clock, spawns and waits for the program `runs` times, and returns the total seconds. `main` calls it once per program to warm up. After that it calls it for all helper runs, then for all plain runs, and prints total*1000/runs as ms per run, plus the ratio of the two totals. The program exits if any run does not exit with 0.

The problem is the ordering. The helper's runs all happen in one time window and the plain runs all happen in a later one. On a shared machine, background load can differ between those windows, and the ratio then reflects that difference rather than the programs. A single total also hides outliers, because one stalled spawn inflates the mean for that side.

To interleave, I need per-run timings, which `TimeRuns` cannot give without rebuilding argv, envp and the file actions on every call. Calling it with runs=1 in a loop would put that setup into every iteration and mix in a bit of allocation noise. So I'll turn it into a small `Program` class that owns the argument and environment strings, the char* arrays pointing into them, and the file actions. Its constructor builds them once, its destructor destroys the actions, and `Run()` times one spawn and wait and returns seconds. Because argv_ and envp_ point into arguments_ and environment_, copying the object would leave dangling pointers and destroy the file actions twice. I'll delete copy construction and copy assignment. Member order does not matter here: the string vectors and the pointer vectors are all initialized before the constructor body takes `.data()`, whatever order they are declared in. Each run now starts its clock just before `posix_spawn` and stops it after `waitpid` and the status check, so the per-run cost is the same as before minus the loop overhead.

In `main` I'll build both programs, keep the one-of-each warm-up, and then alternate one helper run and one plain run per iteration, collecting two vectors of seconds. The comment should say why: neither side pays alone for a cold cache, and both see the same load. The header comment changes from "over many runs in one go" to say the two are started in turn.

For reporting I'll print the median and the mean for each side, and the ratio of medians alongside the ratio of means. The median resists the occasional slow spawn, and keeping the mean lets the new numbers be compared with the old output. `Median` sorts a copy and takes the element at size/2. For an even count that is the upper middle rather than an average of the two middle values, which is fine for a benchmark. `Mean` uses std::accumulate starting from 0.0, so the sum is in double. Both assume a non-empty vector. If `runs` can be zero or negative, the loop pushes nothing and `Median` would index an empty vector. I still need to check how `main` parses RUNS and whether it rejects values below 1. This needs `<algorithm>` and `<numeric>`.

There is no test harness for the benchmark itself. To check it, I'll build it, run it with a small RUNS, and confirm both lines show median and mean, the ratio line shows both ratios, and a non-zero exit from either program still aborts with the same message.